The message loop reaches into the caret's internal state to work out how long it can sleep before the next blink. It also carries its own hand-written UTF-8 decoder for turning posted text into character messages. Both duplicate knowledge that belongs to other modules. I want the wait to get the blink deadline from the caret layer and the text posting to use the project's shared UTF-8 decoding. Behaviour should not change.

Right now `WaitForWork` reads `sys.Caret.Owner`, `HideLevel` and `NextBlink` directly. It subtracts `GetTickCount()` in DWORD arithmetic and clamps through an `int32_t` cast. Then it takes the minimum with `TimeToNextTimer()` and `TimeToMouseHover()`. The caret module already owns `BlinkCaretWhenDue` and does the same wraparound comparison there. So the "time until next blink" question belongs beside it, returning `INFINITE` when there is no owner or the caret is hidden. With that in place, the wait becomes a single `std::min` over three timeouts. That only compiles if all three return exactly `DWORD`, so I need to check the declared return type of `TimeToMouseHover`. Clamping a negative remainder to 0 must be kept, so an overdue blink wakes the loop immediately instead of sleeping nearly 50 days.

`PostText` has its own decoder. It picks the length from the lead byte, masks the payload, and folds continuation bytes up to the end of the string. Stray continuation bytes (0x80–0xBF) are treated as two-byte leads. I'd rather route this through the shared UTF-8 decode in the core text header. For the loop to make progress, the decoder has to advance the index it is given. It also has to stop cleanly on a truncated trailing sequence. I'll confirm both before relying on it.

Tests should cover two things. First, the wait timeout is 0 when the blink is overdue, and unaffected by the caret when it is hidden or unowned. Second, ASCII, two-, three- and four-byte characters, and a truncated tail each post the expected count and values of character messages.